CreateSystemWindow can return kSuccess while leaving `out` null when no display device took a window, so callers have to check both the result and the pointer. A result of success should always mean a real window in `out`. When no window is made, the call should report failure and log it.

Today the interface comment for CreateSystemWindow says that kSuccess comes with the first window in `out`, and that `out` may stay null when no display device took a window. That case happens on the fullscreen path, where one window is made per display device. A caller that trusts kSuccess and then uses the null window breaks. It is better to treat "no device took a window" as a failure, logged like the other failures, so that kSuccess always means `out` holds a window. The other choice is to keep the loose contract and make every caller check for null, but that leaves the same trap open for each new caller.

This is the interface comment, so each implementation probably needs a look too. After the device loop, an implementation that made no window should log and return kFailure. kInvalidArgument for a null `out` stays as it is. A test should pin down that kSuccess never comes with a null `out`, and that a run where no device takes a window returns kFailure.